When a connection's source hands bytes to the frame reader, the first bytes of a new request must do two things: switch the connection from the idle deadline to the per-frame deadline, and mark the connection as busy so it is no longer treated as idle. Today that bookkeeping sits in an outer wrapper that inspects the fill's outcome after the read returns. It should instead happen at every point where bytes are actually read, including the late read after an idle eviction. The frame reader also needs coverage for a frame that exactly fills its read-ahead block right behind another frame.

Right now `ConnectionSource::fill` awaits a private coroutine, `read_or_wait`, and only afterwards checks whether the call was between frames and whether the outcome is `Bytes`. If so, it clears `due_` so the next wait uses a fresh frame deadline, and it calls `begin_request()` on the slot. `read_or_wait` gets the same flag under a different name, `idle`, and uses it only to choose between `deadlines.idle` and `deadlines.frame`. So one fact is threaded through two layers under two names, and the first-byte handling depends on decoding the returned `Fill` rather than on the place where the bytes arrived.

I plan to fold the loop straight into `fill` and add a small non-coroutine helper that takes the byte count and `between_frames`, performs the deadline reset and `begin_request()`, and returns `Fill::got(n)`. Both success paths will return through it: the normal `read_some` and the late read after `slot->evicted()`. That ties "a request has started" to the reads themselves, keeps a single name for the flag, and drops a coroutine frame per fill. I'm not leaving the outer outcome check in place as well, because two places would then each be responsible for the same transition. The late read still returns bytes only when there is no error and `late > 0`, and otherwise ends the connection, so a request that arrives during eviction is still served. I'm renaming that local so it no longer shadows the outer `n`.

The frame reader decides what `between_frames` is for each fill, so its table test gains a case where one frame is followed by a frame whose framed size is exactly `kReadAheadBytes` and which begins in the same first chunk. It should yield both payloads in two fills, with the flags true then false. The frame reader's handling of that boundary probably still needs a look alongside this.